The front end cannot power the machine off. A cabinet that sits idle, or whose user asks it to shut down, has to be switched off by hand. The real program should send power-off requests to the system's login manager, and the test driver should handle them without actually shutting anything down.

The main program already builds its SDL joystick, mouse, keyboard, audio and video, then hands pointers to them through the Services aggregate. Nothing in it can request a power-off, so the new idle handling in the standard subsystems has no real backend to call. The StandardSubsystems side falls back to a RefusingPowerControl when the services bring none. So in the program I need to construct a system-bus connection, SdBusSystemBus, and a LogindPowerControl on top of it, and fill the .power field.

I keep the bus as its own object that is passed into LogindPowerControl. I don't bury the D-Bus connection inside the power control, because the test driver then reuses the same LogindPowerControl over a FakeSystemBus that records the call. The bus has to outlive the power control, so I declare it first. A test should pin down that power-off reaches logind through the bus, and that a refusal is handled cleanly.